The "Encoded Flash" tab cannot play the encoded movie, because it is never told where the bundled Ruffle player lives. When the player cannot be created, it also has no way to tell the user. The preview should find the player beside the application and report problems through the window's usual prompts.

Today MainWindow builds the FlashPreview and only wires up its HelpRequested signal. SetPrompts just stores the prompts in prompts_, so the preview never learns about the prompts object or about the player files. I give the preview a non-owning pointer, prompts_.get(), at two points. The first is in BuildLayout, in case prompts already exist. The second is in SetPrompts, because a test or caller may swap the prompts after the layout is built. Otherwise the preview would keep a dangling or stale pointer. In BuildLayout I also point the preview at applicationFolder_ + "ruffle". That keeps it consistent with how help is found from the application folder.

The side effect shows up in tests. In the window tests the preview may now fail to start the player and raise a "Could not create Flash player" message. That would pollute the recorded prompts. So the test fixture points the player at a missing folder and ignores that title. The screenshot tool probably needs longer waits so the player has time to render.